The price-alert screens (setting, modify-setting, list and the main notification controller) have drifted from the project's standard code formatting. Several statements are broken across lines even though they fit within the column limit. Some continuation parameters sit one column off from the opening parenthesis. One member-function-pointer parameter is split in an awkward place. Running the formatter over these files produces a stream of unrelated whitespace churn that clutters real reviews. I want these sources to match what the formatter emits, with no change in behaviour, so future diffs show only meaningful edits.

Today the setting controller's code mixes two wrapping styles. Some lines are wrapped as if for a narrower limit. The early-return guard in `recvmsg` and `recvUpdataStock` puts `return;` alone on the next line. The `session` computation in `requestHQData` breaks after the `=`. The `scrollRectToVisible` call in `keyboardWasShown` breaks right after the opening parenthesis. Other spots are wrapped at the right width but misaligned. In both `tableViewViewForFooterInSection` and `tableViewViewForHeaderInSection`, the second parameter `int section` sits one column left of where it should line up under the first parameter. The `setItems` call in `viewDidLoad` uses a break-after-paren style that the formatter does not choose for a call whose trailing argument is a lambda.

The cause is probably that these files were edited by hand, or formatted under older settings, and never re-run through the current configuration. Nothing here is functional. Every statement keeps its tokens in the same order. Only whitespace and line breaks move.

The sibling files follow the same pattern. The `recvmsg` guards in `PriceNotification`, `PriceNotificationModifySetting` and `PriceNotificationList` all wrap `return;` onto its own line. The `MakeRequest_PriceNotificationDeleteSetting` call in `deleteListItem` is split although it fits on one line. The `dynamic_pointer_cast` in the list's `tableViewCellForRowAtIndexPath` goes the other way: it overruns the limit on its continuation line and needs re-breaking after the template call's parenthesis. The `barItem` declaration in the modify-setting header splits the member-function-pointer type `void (PriceNotificationModifySetting::*action)()` in the middle. That should become one parameter per line, aligned with `const std::string& title`. I want to fix these together so the whole price-alert group is consistent in one pass, rather than leaving each file half-formatted.

I could hand-tune only the lines that bother me, but that just moves the drift around. The point is that re-running the formatter on these files becomes a no-op. So I accept the formatter's choices even where they look slightly odd. An example is the lambda body inside `setItems`, which ends up deeply indented under the `withTitle(` column, with `self->settingDone();` on its own line under the `if`. Fighting the tool with manual layout or suppression comments would defeat the goal.

One detail needs care: the `"完成"` literal in the toolbar item. Its display width and byte length differ, and the formatter measures it its own way. I leave its placement to the formatter rather than second-guessing where the line should break. I also make sure no comment gets reflowed into different wording. The comments here are short single lines and stay as they are.

Since behaviour does not change, there is nothing new to unit-test. What should be pinned down is that the build is unchanged and the formatter is idempotent on these files: running it again reports no edits. The existing price-alert flows still need a quick sanity check afterwards. These are setting a price, reacting to `recvmsg` and `recvUpdataStock` packets, scrolling the edited field into view when the keyboard appears, and showing the section footer and header. That check confirms no token was accidentally altered while lines moved.